The test that checks a refused connection reports a NotConnected error is unreliable. It starts a local server, takes its URL, and shuts the server down before making the request. The freed port can be taken by another process or test before the request is sent, and then the request connects instead of failing. The test should reliably hit a port that refuses connections for its whole run.

Right now RefusedConnectionIsNotConnectedError builds a nettest::LocalServer in an inner scope and saves closed.url("/gone"). It lets the server be destroyed and then sends a GET to that URL. Nothing reserves the port after the server is gone. Anything else on the machine, including other tests running in parallel, can bind it in the gap. The client then reaches a live listener and gets something other than a refusal, so the NotConnected assertion fails at random.

I want a port that refuses connections and stays reserved for the whole test. A plain TCP socket that is bound to loopback on port 0 but never has listen called on it does both. Connecting to it gets a refusal, and because the socket is still bound, the port cannot be handed out again. I read the assigned port back with getsockname, build the URL from it, run the same GET and assertions as before, and close the descriptor at the end. That needs the POSIX socket, inet and unistd headers.

An ASSERT that fails after the socket is created returns early and leaks the fd. In a test process that is an acceptable cost. What the test must pin down is unchanged: the error is delivered and NetError::is reports NotConnected.